When a scene is loaded, the per-surface data stored for each object should be applied to that object's material surfaces. This includes Lightwave channel values (float3 colours, integer settings like sidedness, and texture references) and an optional effect file with named parameter values. Today nothing fills the surfaces and builds their effects from these records. A texture file that cannot be found should leave the channel without a texture rather than abort. If a record refers to a surface the object does not have, application should stop and report "Object ID 1 has no surface 1, cannot SetSurfaces", with the surface index as the error argument.

Objects loaded with gv.LoadObject get a scene-node extension, found through gvFindNodeExt, which exposes getMaterialSurface and getMaterialEffect per material index. Saved scenes keep a surface record per material, holding the channel parameters and an optional effect description. I need one routine that takes an object id, an array of records and a count, and applies each record to the matching surface. It returns 0 on success and -1 on failure, and on failure logs an error through the same last-error mechanism the script commands use. The text "cannot SetSurfaces" suggests it sits alongside an existing SetSurfaces command, which probably should share this path, but I still need to check that. The routine also takes a boolean flag. Its exact meaning should be settled where it is defined, and the test should exercise both values.

Each parameter's kind decides how it is written. A float3 goes into the channel's Value, and an integer goes through the integer channel setter, so getChannelInt reads it back. A texture name that fails to resolve, such as nothere.png here, must leave the channel's Texture null rather than fail the whole record. When hasEffect is set, the effect file is loaded and each named parameter is set on it. That means looking the parameter up by name and writing the floats for float3 values. Records are applied in order. The first index past the object's surface count stops processing with -1 and an error naming the object id and the surface index, with that index passed as the error argument.

The test loads cube.obj, which has one surface. It applies a single record and checks the base colour value, the sidedness integer, the null bump texture, and the effect's Tint value of 0.5 read back through getFloats. It then passes two records and checks for -1, the exact error text, and an argument of 1.